The settings dialog for sensor parameters ("设置传感器参数") has a different window frame from the other dialogs in the application. Its title bar and frame buttons should follow the same dialog style the rest of the app uses, so the windows look and behave consistently.

Today the SettingParsDlg constructor sets the font, installs the Enter/Escape filter with ConsumeEnterEscape, sets the title, builds the controls and shows them. It never touches the window frame, so it keeps Qt's default QDialog decoration. Elsewhere, frame setup is scattered. One builder turns off the context-help button by hand, and the main monitor dialog adds the minimize hint to its own flags. I'm moving all of this into one shared helper header, WindowFrame.h. Ordinary dialogs call UseDialogFrame, and the main window uses its own fixed-frame variant. Calling a single helper here, instead of copying a setWindowFlag call, keeps this dialog from drifting away from the others again.

I call UseDialogFrame right after ConsumeEnterEscape and before the title and controls are built. That way the flags are set before the first show, and Qt doesn't have to recreate the native window later. WavDaqDlg and the text-box dialog builder switch to the same helper. I'm also removing a stray blank line before the namespace close. A test could check that the dialog's windowFlags lack the context-help hint once it is built.